Three places read a joint's own Xposition/Yposition/Zposition values out of a frame with the same three lookups: posing a figure, finding the carried joint's position, and painting a frame. The copies can drift apart. This should be one shared step that every caller uses, so all three always read a joint's position the same way.

Today PosedFigure::pose builds the local translation by adding joint.offset to valueAt(values, words.wordOf(ChannelKind::xPosition)), and likewise for y and z. carriedJointPosition and FramePainter::enter each do the same three-line read into a Point3. Each caller must know that the lookup goes through wordOf and valueAt. If one changes, for example in how a missing channel is handled, the pose, the carried-joint maths and the drawing could disagree. So I'll give JointLayout a position(values) method. It belongs with wordOf, since the layout owns the word indices. The header then needs Point3, and the implementation needs FrameWords for valueAt.

Behaviour must not change. A joint with no position channel, or a frame too short to hold the word, still reads 0 because valueAt handled that before. I'll document this on the method. In pose I take the result into a local and add the offset per axis. The carried and painted paths keep overriding x and the up-dependent axis afterwards. Existing pose and painting tests should still pass. A direct test should cover a root with all three channels, a joint with none, and a truncated frame.